The editor's placeholder panels (virtual keyboard, MIDI, track, channel) are plain frame widgets that get their background and border set up by hand at construction. They should instead sit on the proper container bases, so they can grow into real panels with styling and controls. The framed placeholder with its centred class name should still show.

Today UIVirtualKeyboardPanel derives from Orv::SBorder, and its ConstructArgs constructor calls PanelPlaceholder::SetupFrame to put a background and border on the border's arguments. The same holds for UIMidiPanel, UITrackPanel and UIChannelPanel. That ties each panel to SBorder as a frame, when these panels are meant to become real containers. I am rebasing the virtual keyboard panel onto Orv::SControlWidget, as with the MIDI and track panels. The channel panel goes onto Orv::SBox, and UIInitPanel moves from SControlWidget to SBox. I am not keeping SetupFrame with a broader argument type, because frame setup on arguments only makes sense for SBorder.

So SetupFrame goes away, and PanelPlaceholder::AddNameLabel takes an Orv::SWidget& and adds the frame together with the centred name. ConstructArgs becomes defaulted. The header include, the ConstructArgs base, ORV_REFLECT_CLASS_RECORD and the onConstruct chain to the base all have to change together. A test should check that the class reflects as deriving from SControlWidget, that m_editor is still taken from the arguments, and that the name label still appears.